The registry test file has lines longer than the project's line-length limit. Two EXPECT_EQ calls, one on RegOpenKeyEx and one on RegQueryValueEx, run past the column limit. The same limit is being applied across the codebase. These lines should be wrapped to fit, with no change to what the tests check, so the file passes the formatter cleanly.

The Registry.EveryKeyIsMissing test has two assertions that are too wide. The first opens a keyboard-layout subkey under HKEY_LOCAL_MACHINE and expects ERROR_FILE_NOT_FOUND. Its first arguments and the long key string sit on one line. The second queries "layout text" on the null key and expects ERROR_INVALID_HANDLE, all on one long line. Other files are being rewrapped to the same narrower width, including the registry header's declaration of RegQueryValueEx and the brush and pattern code. So this test file needs the same treatment to stay consistent with the formatter.

I only move line breaks. In the RegOpenKeyEx call, the string literal starts a new continuation line, and options, KEY_READ and the output pointer follow where they fit. In the RegQueryValueEx assertion, the expected value moves to the next line. The arguments, the static_cast<LONG> expectations, the order of the checks and the later asserts on key, size and RegCloseKey all stay exactly the same. This is whitespace only, so the test should behave exactly as before, and no new test is needed.